Once a container ends, its retained copy (its logs and how it ended) can only be reached through `vesk logs` with the previous option. Nothing lists the ended containers, nothing removes one, and asking for the logs of an ended container by its name or ID just fails as if it never existed. Users need to see which containers ended and how, for example with `vesk ps -a`. They also need to clear a retained copy and to read an ended container's logs by name or ID. That makes failures easier to look into and keeps old copies from piling up.

Today `PreviousLogs` does everything alone. It takes the ended lock, calls `ListRetained`, and searches by ID prefix, name, or command path. It fails with messages such as "no ended containers started from path '...'". Then it streams the retained log and a line saying how the container ended. That search is exactly what a single lookup and the logs fallback both need, so I'll move it into a file-local `FindRetained` that returns the `Retained` entry. `PreviousLogs` will call it, and a public `FindEnded` will turn the entry into an `EndedContainer`: the record, `when.tv_sec` as the end time, and `HowItEnded` on the copy's daemon.log. `ListEnded` converts every entry the same way. I copy the list under the lock and build the results outside it. Reading daemon.log then doesn't hold up `RetainLogs`.

`RemoveEnded` takes an ID that is joined onto `kEndedDir` and removed recursively. I'll reject an empty ID, one with a '/', and one starting with '.', and return an error that quotes it. The folder walk and the removal happen under the ended lock, so they can't race with a retain or a prune.

The header needs `<vector>` and the new declarations. In the logs command, when `resolveContainer` fails and a hash or name was given, I fall back to `PreviousLogs` only if `FindEnded` succeeds. A name or ID no container ever had keeps its original error, and a bare project lookup stays unchanged. The ps and stop parsing are handled elsewhere. Tests should check that the listing comes back newest first, that `FindEnded` follows the same prefix, name, then path order and errors as before, and that `RemoveEnded` rejects "", "a/b" and ".x" while really deleting a valid copy. They should also check that logs by name fall through to the retained copy only for containers that actually ended.